Every call to a library type predicate such as integer? walks the predicate's whole body. The body is just a comparison of a datatype word with `type? :value`, built with the natives put in as values. That costs a frame and a body walk per call in hot code. I want these predicates answered directly while tracing is off. The results, errors, trace events and stack-overflow points must stay exactly what the walk gives, whatever happens to the word, the body or the arguments. Short-path and fixture coverage around the fast paths also needs tightening.

Today a function whose body is `equal? <word> type? :value` is run like any other function: a frame is opened, the arguments are checked and the body is walked. The shape is fixed and very common, so the interpreter can recognise it when it makes the function's call plan and answer it without the walk. Because the body is an ordinary block the user can reach, the shape has to be checked again at every call. Anything that no longer matches must fall back to the walk.

The risk is divergence, so most of the work here is tests that compare the outcome with tracing off against the outcome with tracing on (the walk), case by case. The test I plan covers the following: every datatype of argument, unset included; nested calls; a two-argument function whose test reads its second argument; and a test whose get-word names something other than the argument. It also covers the datatype word holding another datatype, a non-datatype, a block, nothing, or a function that either has a side effect or fails. The walk would call that function, so the shortcut must not guess. The body is also mutated (cleared, appended to, its word or native poked), and the predicates are remade before each case because some cases change them. I also want natives that look like the expected ones but are not: an equal? made with a typed first argument, and natives in type?'s slot made with a get-word or lit-word spec. The shorter-spec native also exposes a real issue. A native's entry reads its slot's refinements, so refinements beyond the spec must read as unused, which means fetch_spec_order has to clear all of them for natives.

Arguments matter too. A written value, a word or a short path cannot fail, but an infix continuation or a missing word can. A spec that narrows the type must still refuse a string, and functions with a local or a refinement must still behave. A hard case is the datatype word being the function's own argument while an outer call is running and the body recurses after being changed. Use inside `case` mirrors how the library calls these predicates.

Tracing needs its own test. Library code holds tracing off, but user code it calls is traced again. A shortcut that keys only on "tracing off" would swallow the events of the test's body. I mark a small caller's body series as library and count tracer events for the plain form and for the get-word form, which is never recognised and so is always walked. The two counts must be equal and nonzero.

Stack limits are the subtle part. Without the walk, the frames and cells one level would use never exist, so recursion would overflow somewhere else. Near the limits the test should be walked instead, and the interpreter probably needs a machine-stack margin for the shortcut. The test runs two recursions on a thread with the interpreter's large machine stack. They are started at several `do [` depths so that one overflow lands inside the test's own walk. It then requires stack-overflow with the same where and stack fields as the get-word form. Stack top is restored afterwards because code read on the thread stays pushed.

Two smaller fixes go into the same test file. The fixture's `minus` cell is stored as a global's value even in tests that never make it, so it probably reaches the globals uninitialised; I initialise it to none! through a small helper. I also add short-path cases whose head word belongs to a function's arguments or an object's fields, so path shortcuts are checked against frame and object words, not just globals.